Phonetic matching of a response word against a leaf's pronunciation is slow. For every symbol of the kept pronunciation, each time it is called, it looks up that symbol's phonetic table again. Analysis runs this pairing for many word/leaf pairs, so the repeated lookups add up. The matching should run faster and give exactly the same results.

In err_match_phono, after it fetches the kept pronunciation, the loop calls err_get_phontable_pointer for each byte of the IPA string to fill symtables. It then calls spell. The same lookups happen for every cell of the response/expected matrix, although a byte can only take 256 values and the tables rarely change. The fix is to cache the table pointer for every byte value. A static array of 256 entries is filled once, and then each symbol becomes a plain index into it.

The cache must not go stale when the phonetic tables are redefined. I stamp it with varstamp and rebuild all 256 entries whenever varstamp differs from the stamp the cache was built at. This probably assumes varstamp changes whenever the tables change, which I still need to confirm. Indexing is by unsigned char, as before, so bytes above 127 still map correctly. A test could change the tables between two analyses and check that the phonetic match follows the new tables.